When playback stops on a busy machine, the releases sent by the stop's sweep get spread out in time. The sweep yields after each of its 128 note-off calls, so they can stretch over tens of milliseconds, and each release lands on a later frame than the stop. All releases should land on the stop's own frame, each note released exactly once, in the sweep's order, followed by All Sound Off and All Notes Off. Notes then cut off cleanly at the stop and do not trail behind it.

Today withdrawAfter only takes back queued messages that are due after the stop and lowers lastDueNanos_. Each release the sweep makes then comes through PlayNote or PlayNoteAt and is stamped when it arrives. The sweep yields between calls, so on a loaded machine the later releases are stamped with later frames, even though they all belong to the stop. sweepEnded then adds CC 120 and CC 123 at the end.

I could try to make the sweep's own calls carry the stop's stamp, but that can't hold if the calls themselves are late. Instead, withdrawAfter will send all 128 releases itself, right away and under the producer lock, stamped with the stop's moment and in note order. A 128-bit set, releasedAhead_, records which notes were sent this way. When the sweep's PlayNote or PlayNoteAt later asks for a note with velocity 0, the bit is cleared and the call is skipped, so each note is released once. A call with positive velocity means music is playing again: it clears the whole set and goes through. sweepEnded also clears the set, so stray releases after the sweep are sent normally. Notes outside 0–127 are already rejected before the check. The header comment on withdrawAfter needs to describe the new behaviour.

The test plays a note, waits, then stops. It runs the sweep with a 1 ms sleep between calls and ends it. It asserts exactly 131 events: the note, the 128 releases in order, then CC 120 and CC 123. Every release must share the frame of the first release, and CC 120 must come at index 129.